The main window has no connection to the plug-in system. Plug-ins never receive their messages through the window, and they get no notifications: none when the active page changes, when the outline is parsed, when the selection moves, or when the version information is edited. The plug-ins marked to start automatically are never launched, and running plug-ins are not closed when the window closes. The main window should host the environment's plug-in manager, forward these events to it, and start and stop plug-ins along with the window's own lifetime.

The environment now builds a plug-in manager and its scheduler before the main window, and tears them down after it. TMainForm, however, has no way to reach them. Its message hook does not consult the manager, and nothing in the window raises plug-in notifications. I am giving the form a small plug-in section declared in the header: PluginManager(), PluginEnvironment(), PluginImages(), NotifyPlugins(code), ReportSelectionToPlugins(), PluginPageLoaded(page), StartPluginAutoExecute() and ShutdownPlugins(). These sit alongside the private buildPluginHooks() and rebuildPluginImages(), and one pointer to an opaque TMainPluginState. The header forward-declares the types, and the bodies go in a separate UnitMainPlugins.cpp, which matches how the program and explorer parts of the form are split already.

PluginManager() can return nullptr, because the environment's Plugins pointer may be empty, for example in tests. AppMessage therefore checks that pointer before handing the message to HandleMessage. The call sites are few. The constructor ends with buildPluginHooks(). FormClose calls ShutdownPlugins() before SaveToRegistry. AppActivate starts the auto-execute plug-ins on the first activation only. ShowVersionDialog sends notification 12. PluginPageLoaded needs care: it sends notification 2 only when a different page becomes active, and it defers notification 3 until the next outline parse finishes, not when the page loads.

The manager side also changes. SET commands that may change pages now wait for a running compile through CommandsMustWait and RunWhenReady, and their deferred reply is handed on to handleSet. The hooks probably wire those two functions to the window's compile state. The manager's test should confirm that such commands are queued while compiling = true and answered in order once the compile ends, with commands before the first waiting one answered at once.